The shared `pkg/utils` area has turned into a grab bag. Command-flag and argument helpers, user-facing hint output, error-message helpers, file helpers and the command prompter all sit together under one `utils` namespace. Command code such as `qox connector init`, `connector introspect` and the `connector-link` commands leans on it everywhere. That makes it hard to tell what a file depends on, and it blurs the line between command-layer code and general packages.

I want these helpers split into focused homes so each caller names what it uses. The CLI's behaviour and output should stay exactly as it is.

Right now the connector init command pulls nearly all of its support code through `utils::`. `GetExamples`, `AddContextAndCIFlags`, `ExactOneArg`, `GenOpName` and `ValidateName` all shape the cobra-style command. `SanitizeApiErr` and `SubgraphConfigErr` produce error text. `WriteHint` and `AddFlagsToHint` print the follow-up hints. `RelativeToWorkingDir` turns the connector config path into something readable. The includes mirror this: five headers under `pkg/utils`, including the cmdprompter. One namespace covers three or four unrelated concerns.

The need is a clearer structure, not a bug. The flag, argument, example and op-name helpers only make sense for commands, so they belong beside the other command-common code, and the connector file already includes `commands/common/common.h`. The rest are general concerns that already have natural neighbours. Hints and messages get their own packages. `RelativeToWorkingDir` joins the existing `fsutil` code, since this file already includes `pkg/fsutil/path.h`. The prompter becomes its own package. Putting the command helpers in the `qox::commands` namespace lets code inside `qox::commands::connector` call them as `commands::...`, which reads naturally.

I'd rather split by concern than simply rename `utils`. A rename would leave the same mixed bag under a new name. Splitting also lets the compiler check each dependency: a file that only needs hints won't drag in flag-parsing code.

One edge case matters in `runInit`. It has a local `std::ostream& hints` that the hint calls write to. With a namespace also called `hints`, an unqualified `hints::WriteHint` would still find the namespace, because lookup of a name before `::` ignores variables, but it would read as if it named the local variable. So I'll write those calls as `qox::hints::WriteHint` and `qox::hints::AddFlagsToHint`. The `supergraph::utils::SubgraphDoc` reference is a separate `utils` namespace and stays as it is. The hint strings themselves, the condition around `HasNativeToolchain` and `DocumentationPage`, and the `Dir`/`NoLink` branch all stay the same. Only the qualifiers change, though re-indenting the continuation lines to match the longer prefix would be tidy.

This can't be done file by file in isolation. The other connector commands, introspect among them, and the connector-link `add` and `show` commands use the same helpers and need the same include and qualifier updates. That covers things like `AddSubgraphFlag`, `AddConnectorFlag`, `MaximumNArgs`, the env-var and env-file flag helpers, `DependentFlagErr` and `ErrSubgraphConfigNotFound`. The build files also need the new packages and include paths wired in. Whether anything else still reaches into `pkg/utils` needs a full search before the old headers can go. I'd rather remove them than leave forwarding shims that let the old naming creep back.

Tests should show the move changes nothing visible. For `connector init` that means the same example text, and the same argument error when neither `-i` nor `--hub-connector` is given. The hint lines should be identical, including the introspect hint with `--subgraph`/`--context` appended only when those flags were explicitly set. The relative connector path should still appear when `--dir` or `--no-link` is used. The fetch error should still be wrapped as "error fetching connector list". Existing tests for these commands will mostly just need their references repointed, and a clean build across every former `utils` caller is the main check.